At the end of a hand, the player's old hole cards leave the table the same way they came in. They slide back toward the dealer's seat with their faces still showing, so it looks as if a bot's hand is being revealed. The hand tag also fades in straight away, while the old cards are still leaving and before the new cards have landed.

The old cards should fade out where they lie. The tag should appear only once the new hand's cards are down. This should hold with and without reduced motion.

In addHeroCards, each card's removal is set to a copy of its arrival. With full motion that means a deal slide reversed toward c.dealer, and the cards show their faces on the way. The tag takes c.fade(c.motion.fold()) with no delay for both arrival and removal, so it shows up immediately. I'll give the cards a plain c.fade(c.motion.fold()) removal with no delay. For the tag's arrival I'll look up the dealHole cue for each hole card at c.view.seatIndex (defaulting to 0) and take the latest end(). The tag keeps its undelayed fade removal. I prefer this to a fixed delay because it tracks the real deal timeline. When there are no cues, as on a restored table, landed stays 0 and the tag fades in at once.

The test should run with reduceMotion both off and on. It should place two dealHole cues, one at 0.5 and one at 0.9, each lasting 0.3. It then checks that the tag's arrival delay is exactly 1.2 and that the arrival is fadeOnly. For both hero cards and the tag it checks that removal is fadeOnly, has zero delay, and lasts no more than 0.25. A separate case covers a restored stage with no cues, where the tag's delay must be 0.

Separately, the bottom row beneath the table needs the same kind of ordering so the banner and the next row are never drawn over each other.